Parameterized settings tests (ToIntAccepts, ToIntRefuses) currently report failures under bare index numbers, so a red case says nothing about which input broke. Some other suites build readable names with their own copy-pasted lambdas, while many have no names at all. I want every parameterized suite in the test tree to get readable case names from one shared naming rule, so failure output shows the input that failed.

In this file, ToIntAccepts takes IntCase values such as "0x10", "$FFFFFFFF" and "-2147483648". ToIntRefuses takes raw const char* values, including "", " ", "8pt", "--1" and a string of high bytes, "\xcf\xff\xf2\xfc". Neither instantiation passes a name generator, so gtest falls back to numeric suffixes. Elsewhere, suites that do name their cases repeat the same small lambda returning info.param.name. I plan to put one CaseName generator in the shared test support header and pass it as the fourth argument of each INSTANTIATE_TEST_SUITE_P. Writing another lambda per file would only multiply the copies.

The hard part is the generator, not this file. gtest accepts only alphanumerics and underscores in a case name, and names must be unique. So the generator has to turn "", spaces, "$", "+", "-", "." and bytes above 0x7F into legal, distinct names. It also has to handle struct params that carry a name field, structs that don't (IntCase here, probably), and plain ints like the pacing thresholds. The test to pin down is that every instantiated suite still registers without gtest rejecting duplicate or invalid names.